The shared scene-world test fixture always starts the local world process with one fixed set of options. A fixture cannot ask for extra world behaviour, such as a room server that takes a new link but never answers its logon. We need that to test the game scene against an unanswered re-entry after a dropped room link. Any fixture that does not ask for it should start the world exactly as it does now.

Today the fixture's setup calls world.start with a braced list written inline: the service, the tester account, heartbeat, idle timeout, max lifetime, trace interval, resident interval, catch factor and the table-control file. Only traceInterval is a member a derived fixture can change before setup runs. So a subclass has no way to pass anything else. The new silent-reentry test needs the world to leave the room logon unanswered. The world-side flags for that probably exist or are being added, and I still need to check them.

I'll follow the traceInterval pattern. I'll add a protected std::vector<std::string> member, moreWorldOptions, that is empty by default. A subclass constructor can fill it in, and setup runs after that. Setup builds the base option vector with the same entries in the same order and appends moreWorldOptions. Then it starts the world and streams world.log() on failure as before. This needs an explicit vector include. A virtual hook would also work, but a plain member matches how traceInterval is already handled, so I prefer it. I should confirm that world.start accepts a vector of strings and not only an initializer list. Existing SceneWorld tests should pass unchanged because the appended list is empty. The new test should show that the silenced logon is actually in effect: the world log shows "room logon silenced", and the mission reports the logon as pending.